A revision-tagged label text for the 35mm foot label that gives its units but omits the trailing pitch field should still keep its label type, revision and length, with pitch left at zero. Today such short texts are probably not parsed as intended, and label texts must survive round trips.

The KeepStringTexts table already covers several cases. There are full pal_label strings, a bare "LABEL_REV", a pal_label with no length field, and an unknown label with explicit fields. The pal_label case with no length field keeps revision 2 and the default length of 100000000. No case covers a label that has its unit fields but stops before the pitch. My guess is that the parser either wants every field present or falls back to defaults when the pitch is missing, so "LABEL_REV:1 foot_35_label 0 3" may lose its length. I still need to read the parser to confirm this.

I want a missing trailing pitch to be accepted the same way a missing length already is. The type and length are kept, and pitch defaults to 0.0, with no special branch just for foot labels. The new row should pin down four things: type LABEL_FOOT_35, revision 1, pitch 0.0 and length 12. I need to check that 12 really is what the unit conversion gives for those two numbers. The existing rows, including the pal_label one with no length field, must keep passing.